After a JACK server goes away and the program opens a new client, the JACK library deletes every client the process already had. The program keeps using and closing those deleted clients, both the links' query client and the stream's client. It must notice this and let them go untouched.

Today the header declares only `streamServerGone` and `awaitGoneStreamSettled` for the gone-server case. `AudioClientLinks` trusts its `mQuery` client until `disconnect` closes it. Once a server has gone away, the JACK library deletes every client the process still has when the process opens its next client, and it reports that just before. So `mQuery` can point at a freed client, and `jack_client_close` or a port query on it would touch freed memory. The fix is a count of such deletions, taken from the library's own message and exposed as `audioClientsDeleted()`. Each client records the count when it opens, in `mDeletedAtOpen`. A private `deleted()` compares the two and drops `mQuery` without closing it.

I count deletions instead of setting a flag because several clients open at different times. Each needs to know only whether a deletion came after its own open. The mark is taken after the open, since a deletion during the open happened before this client existed. The count is heard only while the library's messages are routed here, so the comment says that. `note` and `disconnect` both check `deleted()` first. The stream side also needs a look. It should probably mark the count after `openStream` and set aside an RtAudio object whose client was deleted, not close it. A test should open a client, let the server go away, open another client, and then check that `disconnect` never closes the stale client.